Ctrl+Z after typing with the Cyrillic composer takes back only the last composed step. After "bb" gives ъ, undo leaves б. After "ssss" gives с, undo leaves щ. That is not how people expect undo to work. A run of typed letters should undo as one step, whatever the composer turned the keys into, including letters typed across a space such as "ab v" giving абв. A switch to non-IME mode should still split the run.

Today each keystroke the composer handles becomes its own undo step. Undo after "bb" therefore goes back to the intermediate б, and after "iii" to й. The buffer is gaining typing runs, a group opened with a run number. Consecutive groups of the same run merge into one step. An outside edit, a save point, a redo or an explicit endRun ends the run. Typing in the editor is meant to use this, so "abc" then Ctrl+Z removes all three. The composer's edits have to join the same run. I could keep undo-per-composition as a special case, but that would make the composer the only place where typed letters don't undo together. It is simpler to have the composer's replace-the-previous-letter edits open the same typing run as plain insertions. Then ъ from "bb" and абв from "ab v" each vanish in one undo.

These composer tests change meaning. The data table's afterUndo column becomes empty for every row, and I add a row typing across a space to pin down that the space doesn't split the run. A comment states the rule. The other composer tests still need the mode switch to end the run: "ab", non-IME, "c", then undo must leave аб. The composer probably has to call endRun when the mode changes.